When a file operation fails, such as open, create, read, write, flush, truncate or lock, the caller gets only false or -1 and a bare errno. Nothing says which operation failed or on which path, so error messages end up vague. Tests also cannot make an open, create, truncate or lock fail on purpose. Today they can only cut reads, writes and flushes short by byte range. I want every failing file operation to leave behind what failed and where, so it can be reported. Tests should be able to refuse any kind of operation on any path, on every platform.

At present the POSIX `File` methods just pass the raw result through. `Open` returns false when the unlink of an old entry fails, when `open` fails, or when `fstat` fails or finds a directory (errno is forced to EISDIR). `ReadAt` and `WriteAt` return -1 or false on a real `pread`/`pwrite` error or on a refusal from `AllowedByFaultHook`. A short write becomes ENOSPC. `Truncate` and `Sync` return the syscall result directly. `LockRange` maps EACCES/EAGAIN to `kHeldElsewhere` and anything else to `kFailed`. `SyncDirectory` mirrors `Sync` for a directory. In none of these paths does anything remember the operation or the path, and the only hook works on offsets and sizes, so it cannot refuse an open at all.

My plan is to route every failure exit through one shared `FileOperationFailed(operation, path)`. It records a per-thread last failure and returns false, which lets the sites read `return FileOperationFailed(...)` or `return ok || FileOperationFailed(...)`. Each public operation also gets a second hook check at its top, `RefusedByFaultHook(operation, path)`, for whole-operation refusal. That check sits beside the existing byte-range hook, which stays because partial reads and writes still need it. The shared refusal code has to set an I/O error without knowing the platform, so each platform supplies `RecordIoError`: here it sets errno to EIO, and on Windows it goes through `win32::RecordErrno`. I keep the record in the shared file, not in each platform file, so the naming of operations and the description of a failure stay in one place.

`Open` has to tell a create from an open. I derive the operation from `Mode::kCreate` once and use it for the refusal check and for every failure exit, including the unlink of a stale entry. `Sync` and `SyncDirectory` both count as a flush, and for the latter the path is the directory path as given.

Ordering matters for errno. The recorder probably captures errno, so it has to run after errno is final. That means after EISDIR is forced in `Open`, after EIO or ENOSPC in the write paths, and in `SyncDirectory` after the saved errno is restored past `close`. In `ReadAt` the EINTR retry must stay ahead of the recording so an interrupted read is not counted as a failure. In `LockRange` a lock held elsewhere is an expected answer, not a failure, so I return `kHeldElsewhere` before recording anything and record only the `kFailed` case. `Size`, `Close` and `UnlockRanges` I leave alone for now.

Other places need the same treatment. The Windows `File` gets matching changes. The directory helpers `CreateDirectories`, `DirectoryEntries` and `RemoveFile` gain refusal checks and recording, and so does the new `DirectoryLock`. The shared file defines the operation hook setter, the operation names and the thread-local last failure. Callers that build error messages should probably start using the recorded failure, and that still needs a look.

Tests should install an operation hook that refuses one kind of operation on one path, for each kind. They should check that the call fails, that errno is EIO, and that the last failure names that operation and path. Other paths must go untouched. A real failure, such as opening a missing file, should record kOpen with the underlying errno, and creating over a directory should record kCreate. A range lock held through a second handle should give `kHeldElsewhere` and leave the record unchanged. The byte-range hook should still produce short reads and ENOSPC, and its refusals and the ENOSPC are now recorded as read or write failures.